The terrain survey tool only runs the analysis over the project's real maps, or over map files someone names. The generator's deliberately cut-up maps are where the analysis's faults and slow steps turn up: noise, islands, corridors, pillars, and now long diagonal walls and a spiral wall. Yet the survey never sees them unless someone writes them out to files first. The survey also never checks that the results it computes can be saved and loaded back the way a later game would load them. I want a `--generated` option that surveys a fixed set of these generated maps at full size, alone or alongside any named maps. I also want every surveyed map to fail if its saved results are not written or are refused on loading.

Today `survey` takes a path, reads the map itself with `Sim::MapData::read`, names the row after the file's stem, runs the clusters, base locations, obstacle polygons and skeleton checks, and clears `theGame` partway through. `mapFiles` treats every argument as a file or directory and falls back to the project's maps directory when none is given. `main` rejects anything starting with "-" except help. There is no way to feed it a map built in memory, and nothing exercises the terrain data file.

Generated maps exist only in memory (`Tools::generatedMap` and `Tools::generatedWallMap`). So I'll change `survey` to take a name and a `Sim::MapData` by value, and move the map into `SimGame`. The file loop then reads the map and passes the stem, and the generated loop passes its own names. The alternative is writing generated maps to disk and reusing the path interface. That means extra files and an extra round trip through the map format, and that format isn't what I'm testing. I'll fold the per-row printing into a `report` lambda so both loops share it. `mapFiles` has to skip `--generated`. It should only fall back to the real maps when nothing was named and `--generated` wasn't given, so that `--generated` alone surveys just the generated set. The final count must come from a `surveyed` counter, not `files.size()`.

The generated set is fixed and deliberate: noise at 10, islands at 50, corridors at 70 and pillars at 50, each percent scaled to millionths by multiplying by 10000, all with seed 1. Then two diagonal patterns, spacing 8 width 1 and spacing 16 width 2, and two spiral patterns, 5/2 and 6/1, all at side 256. The names encode kind, side and either the percent or the spacing and width, so a failing row can be rebuilt by hand.

For the data-file check I need a scratch directory. I'll make one under `fs::temp_directory_path()` with `mkdtemp`, which needs `<stdlib.h>`. I'll exit with 1 if it can't be made, and remove it with a non-throwing `remove_all` at the end. `fileProblem` saves with `saveTerrainData` and loads with `loadTerrainData`, capturing the reason. It reports "file-not-saved" or "file-refused(...)", and deletes the file either way. The loader's reason probably begins with the path and a two-character separator. I strip that with `substr(path.size() + 2)` so the table stays readable, and I should confirm that prefix really holds. Loading replaces the terrain results, so this check must come last in `survey`, after every check that reads them. `theGame` must stay set until then, which means moving the `theGame = nullptr` down beside the final `resetTerrainResults`.

Edge cases: generated maps aren't wrapped in the try/catch the way read maps are. A generator exception would end the run, and since the generator is ours, that's acceptable. The scratch directory is shared across maps, but each survey removes its file, so there's no interference. A filename `--generated` can't be surveyed, which is fine since anything starting with "-" was already refused.

The usage text and the header comment need to describe `--generated` and the save-and-load step. Nothing else in this file needs changing. The generator's wall kinds and `WallPattern` come from its header.

The real test is running the survey with `--generated` and getting every row "ok", including the file check. The round-trip test elsewhere already saves, loads and compares the generated cases, and the arrangement tests cover the long thin walls. Here I mainly want to confirm that a deliberately refused file shows up as a failing row and makes the exit code 1.